Two domain test fixtures each carry their own copy of the code that opens a connection to the domain controller and binds it as the test user, plus a second copy for the browser. The copies are identical apart from where the controller name comes from. If the search run's connection setup changes, both have to be edited by hand and can drift apart. The tests should share one definition of "a bound connection set up as the search run does".

Right now DomainTest::bound and WindowsDomainTest::bound both build a TQMLDAP and check that Connect and Bind return 0. Both report ErrorText when the bind fails. Then they add the requested attributes and set SearchChildren to 1, Referrals to 0 and TimeLimit to 30. Each browser() does the same Connect and Bind for a TQMLDAPBrowse. The only difference is the controller argument: domain.dc in one fixture, dc in the other. I'll pull both into free functions in the dirtest namespace, declared in a new shared test header, and keep a one-line bound() and browser() in each fixture. That way the tests that call them don't change.

I'm keeping the checks as EXPECT rather than ASSERT, because these helpers return a value and gtest's ASSERT can't be used in a non-void function. A failed bind still counts as a test failure and still returns the connection, exactly as today. The shared helper needs to be in a source file that both test targets link, so the build files probably need updating too. No new test is needed. The existing domain tests should keep passing unchanged against the real controller, and that confirms the setup still matches.